All sources sit in one flat include space, and every class and free function lives in the global namespace. Names like Lista or a_1252 can collide with Qt or other libraries. We want headers reached through their layer (core, platform, ui) and all project code inside a single project namespace.

Right now the list widget's source includes its own header and its siblings (mensajes.h, texto_1252.h, texto_a_la_vista.h) by bare filename. That only works because the build puts every directory on the include path. Lista and everything it uses are also defined at global scope. The other platform files, the ui files and the tests are in the same state, so this is one sweep across the tree and not just this file. In each file I qualify the includes by layer, as in platform/lista.h, and wrap the definitions in namespace quizena.

Anonymous namespaces stay nested inside quizena. One thing needs care in lista_registro: the accessibility factory matches on a class name string. Once ListaRegistro sits in a namespace, its meta-object name is probably qualified, so a literal "ListaRegistro" would likely stop matching. I compare against staticMetaObject.className() instead, and the accessibility tests should confirm the interface is still created. Tests move into the namespace too, and they include their helper by its tests/ path. The build's include roots still need a look.